The file layer turns system errors into display text too early. testFile, statFile, renameNoReplace, deleteFile and the input file hand back strings, so callers can't inspect the errno. Files should report structured errors, and wording errors for the user should happen in one place above them.

Today ProfileReader::fromFile fails with file.errorString() when opening or reading goes wrong. It fails with files::systemErrorText(EFBIG) when the accumulated bytes would exceed kMaxConfigFileSize. The files header is moving to base::Error and base::Expected: FileTest::error becomes a base::Error, and systemErrorText leaves that namespace. So the reader can no longer rely on those texts. Instead I turn the error code into text myself with lang::systemErrorText(file.error().code.value()). I use the same function for EFBIG so the size failure keeps the same wording as before. I could keep a string accessor on InputFile, but that would leave text-making in the file layer, which is the thing I want to remove.

loadFrom compares readError against lang::systemErrorText(EFBIG) to detect TooLarge. That comparison only holds if the reader and the loader both produce the text through the same function, so they must be converted together. readProgramEntry and the FileTest failure path also need the conversion. The tests should switch to lang::systemErrorText and keep checking that the read reason and the TooLarge text match the errno exactly.